The non-linearization window and the table calculator window each build their own copy of the "Non-Linear Calculated Values" box. Each copy has the same five caption rows (Level A to D and Bottom Limit) with their default values, minimum widths and grid layout, and both copies are written out in full. The only real differences are the object names of the value labels and whether the text is set to point size 10. The box should be built in one place and shared by both windows. Each window should look and behave exactly as it does today, so that a later fix to these rows only has to be made once.

Right now the TNonLinearizationForm constructor builds GroupBox2 inline. It makes a QGridLayout, keeps fixed arrays of captions, default values ("20", "40", "60", "80", "2000"), caption object names Label2–Label5 and Label10, and value names Label6–Label9 and Label11. It then loops to create ten QLabels. Each value label gets a minimum width equal to the width of "0000.00". Every label goes to point size 10 through SetPointSize, and the last step stretches column 1. TTableCalculatorForm has the same block. There the value labels are named LALabel, LBLabel, LCLabel, LDLabel and BLLabel, and no point size is set. Nothing else differs.

The shared calculator UI header already holds small helpers for these windows, SetPointSize among them, so the builder belongs there. I'll add a LevelSetRows struct with two five-element arrays, one for captions and one for values, and a MakeLevelSetRows(box, valueNames, pointSize) function. The caller passes only the value names, since those are what differ. The captions, caption names and default values stay inside the helper because every window uses the same ones. The helper takes pointSize with a default of 0 and resizes the fonts only when it is above zero. That keeps the table calculator at its default font and this form at 10. I could have passed a flag, or had the caller resize the fonts afterwards. The optional int with a default keeps both call sites short and exact. The header now needs QGridLayout, QGroupBox, array and cstddef.

Each form still assigns its existing member pointers (Label2…Label11 here, LALabel and the others in the table calculator) from rows.captions and rows.values. The rest of each class sees the same members and object names. I have to keep the order of operations the same. The minimum width is still computed before the point size changes, just as in the old loop, so the width stays the same. The grid is still created on the box, so the layout ownership does not change either. The header comment mentions three calculator windows. The third one probably has its own copy of this block and still needs a look.

A test should build each form and check that GroupBox2 contains labels with the expected object names and texts, in the right grid cells, with column 1 stretched. It should also check that the point size is 10 in this form and left alone in the table calculator, and that each value label's minimum width is at least the width of "0000.00".